Decoding Ogg Vorbis sounds costs more than it needs to. The reader asks the decoder for 16-bit bytes in chunks of at most 4096 frames, stages them in a scratch buffer, then copies each frame out again, channel by channel. I want the decoded audio to reach the caller's interleaved 16-bit output in a single pass. The samples must be correctly rounded and clipped, and chained streams must behave as they do today.

Right now `OggSource::Read` resizes `buf_` for up to 4096 frames and calls `ov_read` for little-endian signed 16-bit data. It then divides the byte count by 2 × source channels and copies the first `channels` of every frame into `out`. Each sample is touched twice, and the object carries a member vector only for staging. If `ov_info` returns null, the code falls back to `source_channels_`. This is probably part of a wider push to make the mix path cheaper, since the mixer is moving to fixed-point gains too.

I'll switch to `ov_read_float`. It hands back per-channel float planes and counts frames, not bytes, so `frames - done` can be passed straight in as the limit and the 4096 cap goes away. From there I convert directly into `out`: for each channel c below `channels`, walk its plane and write at a stride of `channels`. Each value is scaled by 32768, clamped to [-32768, 32767], and rounded half away from zero. That drops `buf_` entirely. I should check that nothing else in the class still uses it.

Edge cases:
- `OV_HOLE` still retries, and any other non-positive result still ends the read.
- A chained section whose channel count differs from `source_channels_` still ends the sound. A null `vorbis_info` now ends it too, instead of falling back.
- Indexing `pcm[c]` assumes `channels <= source_channels_`, which the old copy assumed as well. I should confirm the constructor guarantees it.

A test should pin these down:
- Full-scale positive input clips to 32767, and -1.0 gives -32768.
- Rounding is correct at half steps.
- The returned frame count matches the file length.
- A chained stream with a different layout stops at the boundary.